Retry-After parsing currently lives in the IndexNow code, where only IndexNow can use it. The crawler now paces its requests and backs off when a server asks it to wait, so it needs the same reading of Retry-After, whether the value is seconds or an HTTP date. That reading should live in one shared place, not be copied, and IndexNow callers should keep working as they do today.

Right now `retryAfterSeconds` is defined in the indexnow namespace. It trims the value and returns nullopt for an empty one. A whole non-negative number is returned as given, and a negative one gives nullopt. A number too large for long long is clamped to the long long maximum. Anything else goes to `base::parseHttpDate`, and the result is counted from `now` floored to whole seconds, with a date in the past giving 0. Because it already depends on the HTTP date parser, I will move it next to `parseHttpDate` in base and take a plain `system_clock::time_point` there. I will not copy it into the crawl code, because the two copies would drift apart.

In the indexnow header, a `using base::retryAfterSeconds;` keeps existing callers and tests compiling without touching them. That header has to include `base/http_date.h`. In this file I can then drop `<charconv>`, `<limits>` and that include. I should check that `base::TimePoint` is the system clock time point so every call still resolves. Tests should pin down the behaviour at base level: empty and whitespace values, negative numbers, overflow, a past date giving 0, and a future date giving the difference in whole seconds.